The output file's extension for each format (".txt" for text, ".rtf" otherwise) is decided privately inside the output-path code. Other parts of the program and its callers need the same answer. The extension should come from one shared place that all of them consult, so they cannot drift apart.

Today MakeOutputPath takes a vellumine_format and calls its own OutputExtension, which returns ".txt" for VELLUMINE_FORMAT_TEXT and ".rtf" for anything else. That ties the path logic to the format enum and keeps the format-to-extension mapping private to this file. Anyone else who needs the extension has to repeat the rule. The engine now exposes vellumine_format_extension alongside the other shared option data, such as the choice table and the refused font-name bytes. So I will change MakeOutputPath to take the extension as a string_view and drop the local helper. That leaves the function doing only path assembly: file-name stem, directory, separator, extension and the Windows length check.

ConvertFileUnguarded has to pass vellumine_format_extension(options.format). Any other callers of MakeOutputPath still need a look. Tests should pin that the stem keeps everything before the last dot, and that the extension is appended exactly as given. They should also check that the kMaxPath limit now counts the passed extension's length.